A pattern file with very weak fields cannot be plotted correctly. With a far range of 1e37 m, nec2c writes field values of about 8.27e-38 V/m. The scale that puts the peak field on the 200-pixel outer ring is then about 2.4e39, which is larger than a single-precision value can hold. The result is an overflowed scale, so the trace is not drawn at the ring. The peak should still land at 200 pixels for any positive field, down to the smallest denormal. Files whose scale already fits must keep exactly the same scale as today.

Today `computePatternStatistics` returns a float. It returns 0.0f only when `peakField` is exactly zero. Otherwise it returns `toStored(double(kPlotRadius) / double(peakField))`. The division is done in double, but the result is squeezed into a float on the way out. For a peak of 8.2726e-38, 200 divided by that is about 2.4176e39. That is past FLT_MAX of roughly 3.4e38, so the stored scale cannot represent it and the plot gets an overflowed radius factor instead of one that puts the peak on the ring. The field values themselves are still finite singles. Only their reciprocal falls out of range.

I don't want to simply make everything double. Every existing plot was drawn with a scale rounded to single, and its pixels should not move. So I'll factor the scale into a small helper, `plotScaleFor`, that returns a double. It divides in double. If the quotient is at most FLT_MAX, it hands back that quotient rounded through float, which gives the same value as before for in-range cases (200/3 stays `double(200.0f/3.0f)`). Only when the quotient is above FLT_MAX does it keep the full double. `computePatternStatistics` then returns this double.

The guard also widens. Instead of testing `== 0`, the helper returns 0 for anything that is not greater than zero. That covers zero, negatives and NaN, so a NaN peak draws at the centre rather than spreading NaN through the coordinates. At the far end, the smallest float denormal (about 1.4e-45) gives a scale near 1.4e47. That is still well within double range and finite.

Changing the return type means every caller that stores or passes on the scale probably needs to hold a double too, or it would truncate the value again and bring the overflow back. I need to check each of them. In this test file the locals receiving the result become double.

The new test should pin down four things. First, the 1e37 m case gives a scale of about 2.4176e39 and places the peak at 200 within a tight tolerance. Second, the denormal gives a finite scale that maps to 200. Third, an in-range reference returns exactly the single-rounded value. Fourth, zero, negative and NaN references all give 0. The existing tests also have to compile against the double return type.